Stopping a device while its input format keeps changing can leave a driver callback still running once stop returns. The driver re-enables the input on a format change and may start the next callback at once. Stop should return only after no callback is in flight, so nothing outlives the object.

Today stop_locked clears streaming_ and paused_, notifies input_changed_, and calls wait_for_callback once. That waits only for the callback that is running at that moment. As the existing comment says, that callback may restart the streams, because a format change re-enables the input. The driver can then start another callback before this thread wakes and reacquires input_mutex_. By then in_callback_ is true again, and stop returns with a notification still in progress. I repeat the clear, notify and wait steps until in_callback_ is false. A single wait, even with a stronger predicate, would not be enough: each pass has to clear the flags again, since the restarting callback may have set them. When called from the driver thread itself, wait_for_callback does not wait. So the loop must also stop on on_driver_thread(), or it would spin forever.

I also reword the header comment on wait_for_callback, because it waits only for the current callback, not until none runs. The lifetime test already races signal changes against every step. I move its signal-changing thread into an RAII helper that stops and joins even when an assertion ends the test early.